The comment above the "EscapeIsNeverGivenBack" case in the outside-text test suite misdescribes what the case checks. It speaks of a stray byte being "given back" at the bound. Readers should see a comment that states the actual behaviour being pinned down, so the intent of the case is not misread.

The input for this case is a run of 4089 'a' characters followed by the bytes C2 85 and two stray 0x80 bytes. The expected output is the run plus the "\\u0085" escape, passed through cut at 4093. The current comment says the stray byte is given back at the bound while the escape is not. That wording is misleading. The stray bytes are not returned to the input. What matters is that the escape for U+0085 fits and stays in the output, while whatever replacement the stray bytes would get does not fit within the limit, so it never appears.

I am only rewording the comment to describe that: an escape that fits stays, and the replacement of the stray byte after it does not fit. The case name, input and expected value stay as they are, so what the test pins down is unchanged. Nearby cases such as "LongEscapeThatWouldCrossTheBound" already cover an escape that does not fit.